Two places fill in the same 24-bit, top-down BITMAPINFO header field by field before calling CreateDIBSection: the test device-context helper TTestDc and the UI's TBitmapDC. The duplicated setup can drift apart, letting tests exercise a different pixel layout than the real code. Both should share one definition of this bitmap format.

Both TTestDc and ui::TBitmapDC build a BITMAPINFO by hand. Each sets biSize to sizeof(BITMAPINFOHEADER), biWidth to the width, biHeight to the negated height so rows run top-down, a single plane, 24 bits per pixel and BI_RGB. Then each passes it to CreateDIBSection. The test helper exists to mirror what the UI renders into. If one copy changed its bit depth or row order, tests would quietly check a different memory layout from production. I'll move the header setup into a small function in the gdi platform layer that returns the filled BITMAPINFO by value, and call it from both places. That way the format is defined once, and the test helper no longer needs the broader gdi header include.

Behaviour should not change. The other fields stay zeroed, as the {} and = {} initialisers zero them now. Any other hand-built headers elsewhere in the project still need a look. A test should create a DIB section with the helper and check that the header's width, height sign, bit count and compression match what both callers relied on.